The agent class that manages one machine is hard to work on because it mixes two jobs: running the agent (summaries, MQTT, data processing, shutdown) and keeping the TCP link to the machine alive. Connecting, the greeting line, keep-alive pings, reconnect back-off and reading and decoding input all sit inside the agent. I want the machine connection to be its own self-contained piece that the agent only drives and listens to. Behaviour and log text should stay the same, so that existing log searches and machine behaviour don't change.

Today TDMAgent builds a TAgentSocket and hands it four lambdas that route into CSocketConnect, CSocketDisconnect, CSocketRead and CSocketError. It also owns two socket timers. FTimerConnectSocket is started by startConnectTimer and paused once the socket connects. FTimerSocketPing calls CheckIfConnectionIsAlive. There is a reconnect path as well: socketConnectionLost asks the socket for its retry interval and calls reconnectMaquinaSocket, which rescales the timer and restarts it. On connect the agent sends the greeting line, starts the ping and starts dataProcess. On read it decodes the text, may mirror it to the telnet topic, and feeds runMachineInput. Most of this socket handling involves no summaries or MQTT, but it takes up a large part of the class and of its header.

My plan is to move everything socket-related into a TMachineLink that owns the TAgentSocket and both timers. The agent keeps only what is really its own. It stores the telnet status through setSocketStatus, starts dataProcess when the link reports a connection, publishes and runs incoming lines in forwardMachineInput, and creates the power-off summary in machineLinkLost. The code already hints at a different design, where the link takes more std::function callbacks the same way TAgentSocket does. I prefer Qt signals (statusChanged, connected, received, lost) because the agent is already a QObject. Signals also mean the link needs no knowledge of dataProcess or the MQTT side. The one callback I keep is the socket-log function, because RegisterSocketLog decorates each message with the machine name and port, and the link should not need that information.

Log continuity matters. Inside the link, the guarded wrappers keep the old origin strings such as "[TDMAgent.CSocketConnect]" and "[TelnetDataAvailable]". The trace markers keep their old numbering too: the link's read handler covers 1 to 3, and forwardMachineInput starts its marker at "4" so the exception log reads the same as before. RegisterSocketLog can no longer ask the socket for its port, so it uses fMaquina.Porta(). The socket is built from that same port, so the value should match. Brelk still needs the raw socket, so the link exposes socket() and the agent passes &FLink->socket() to SetSocket.

Shutdown needs care. Previously fShutdown was set, the connect timer was stopped and the socket was disconnected. The ping was then stopped by the disconnect callback, which stopped the ping even when shutting down. The link's shutdown now sets its own FShutdown, stops the connect timer, disconnects and calls stopPing explicitly, so the ping stops whether or not a disconnect event fires. The timer is released and freed with deleteLater, because shutdown can run from inside a tick of that same timer. machineLinkLost returns early when the agent is shutting down or has no dataProcess. This keeps the old rule of never producing a power-off summary during shutdown. The rescheduling of the reconnect timer and the "Socket: ..." status logging that setSocketStatus used to do must both move into the link. That part still needs careful checking against the old messages.

Beyond the agent file, the header has to drop the ten removed handlers, the two timers and the TAgentSocket forward declaration, and it gains FLink and the two new slots. The MQTT-only protocol still never starts the link, and calling start twice remains a no-op.

Tests should check the following. A connect event produces the "Connected" status, sends the greeting and starts dataProcess once. A disconnect or an error outside shutdown emits lost, which creates one power-off summary and schedules a reconnect. After shutdown no summary is created and input is ignored. Received text reaches runMachineInput, and when telnet logging and MQTT are both active it is also published to the telnet topic. Finally, the held line is flushed before the power-off during shutdown.